The base status window lays out its texts at fixed pixel positions. The labels sit in a narrow fixed column, and the caption under the file-kind icon gets a fixed width. In English this looks fine. In every other language the ends of words are cut off, and a large base's figures can also run out of room. Every label, value and caption should fit the box it is drawn in, in every UI language, and the window should be as wide as its texts need. A regression test should check this for all languages.

The status window draws from fixed constants today. Labels start at kStatusLabelLeft and values are right-aligned at a hard-coded kStatusValueRight of 178. The icon sits in a fixed kStatusIconRect, and the caption has a fixed width. Nothing is measured, so any translation longer than the English text gets clipped. The window's width also never follows what it holds.

I want the geometry computed from the texts in the window's own text style. I'll add a Layout struct that holds the label column, the value column, the row origin and step, the icon rect, the caption rect and the content width. ComputeLayout() will fill it in. The rows will come from a Rows() method that lists each label text id with its value string; values are empty while the figures are not valid. The drawing code and the test then both read the same rows, and adding a row later means adding one entry. The label column is as wide as its widest label. The value column starts FormLayout::kLabelGap after it and keeps a floor of kStatusLeastValueWidth, so figures have room. The icon and the caption hang off valueRight, and the caption is as wide as the wider of the container-file and text-file captions. The web-open text probably needs room as well. Patching the constants per language would be fragile, so I'd rather measure. FitToLayout() will widen the window after construction when the layout needs more than it has.

There are a few edge cases. A huge figure widens the value column, which is why each value is measured plus one pixel. The width must never fall below kStatusWindowWidth, so English keeps its look. Values are empty until the first tick, so the test has to send kNotifyTick before it measures.

The test loops over every language and calls SetUiLanguage for each. It opens a base, finds its status window, ticks it, and computes the layout. It then checks seven things. Each label fits labelRight minus labelLeft, and labelRight stays left of valueLeft. Each value fits its column, and each caption fits caption.Width(). The caption and the icon stay within width, and the window frame is at least that wide. Finally it resets the language to 0.